The user-facing messages, box captions and status texts are scattered as constants across the app, settings and window-interface headers. They should be gathered in one header-only place that layers without widgets can also use. The tests should keep checking the exact text users see, not a constant that could drift.

Right now the start-up test builds its expected Stop boxes from app::kArchiverMissing and app::kRegistryError. Other tests build theirs from archive::kJobFileError. The texts themselves sit in the app headers, the settings header and the window interface, next to archive::kApplicationTitle. I am moving all of these into a new res namespace in a messages header. Once that is done, the app:: names this test uses no longer exist, so the test has to change anyway. I could just point the test at res::kArchiverMissing. Instead I am writing the literal text into the expected box string. That way the test pins down the exact wording the user sees, and an accidental edit to the shared constant would fail the test rather than silently move along with it.

The caption "Pellix" is already a literal in "Stop|Pellix|", so only the message halves change. The archiver message becomes "The file PKZIP25.EXE must be contained in the same Directory as this program.". The registry message becomes "A Windows Registry Error was encountered.". The sibling tests that build kRegistryBox and kJobError need the same treatment. The app, settings and tool-job sources switch to the res:: names. Any other user of archive::kApplicationTitle or the old constants probably still needs a look.